Packing a tree with the tool's pack command goes wrong when the manifest or a data file is not an ordinary, reasonably sized file. If one is a named pipe, pack waits for a writer that never comes. If one is huge, pack tries to read all of it. Pack should refuse such inputs at once with a clear message naming the file. It should also not write a level file larger than any load would accept.

Right now pack opens the manifest and each data file it lists, then reads the whole content. Nothing checks first what kind of file it is or how big it is. With a FIFO, the open or the read blocks until a writer shows up, so an unattended pack simply hangs. With a multi-gigabyte file, it allocates and reads the lot, only to throw it away later. The fix is to look at each path before reading a byte: refuse anything that is not a regular file, and refuse files over a size cap, with messages like "it is a named pipe, not a file" and "it is 6 GiB, more than the 64 MiB such a file may have". A timeout around the read would not help. A timeout around the read would not cover a blocking open, and it would still leave the huge-file case open.

The packed output gets its own check too: if it is larger than RIF_MAX_FILE_SIZE, pack complains and writes nothing, because no load would read it anyway. Tests go into the existing table of refused trees and cover four cases: a FIFO in place of the manifest, a FIFO in place of 0000-HEADERDT, and each of those two files grown sparsely to 6 GiB by resize. Sparse resize keeps the tests cheap. The pipe cases depend on the test runner's deadline, so a regression shows up as a failure rather than an endless hang.